Catalogue and document files trust the record counts in their header without checking them. A count that is not a number or is negative goes through unnoticed. Records past the announced count are ignored. Both should be reported as read errors, with the number of the record at fault, so that broken files show up rather than loading in part.

Today ClaCat::ReadCatRecord and the ClaDoc readers take their counts with readInt16. That respects setStrictNumbers, so a loose read can turn text into 0, and nothing refuses a negative value. After the counted records, Load just records the position and closes the file. Anything left over, such as extra Var records or stray text, stays unread. The existing test "FewerRecordsAnnouncedLeavesTheRestUnread" even asserts this. I want the reader to own two helpers. readCount forces strict reading for that one item and restores the old flag even when it throws. atRecordsEnd peeks ahead without moving the read position. I am doing this in the reader rather than toggling the flag in each caller, because the same logic is needed in the Cat loader and in the Doc loader.

There are edge cases. Trailing blanks, CR/LF and a 0x1A end-of-file mark must still count as the end. So must a line starting with "[", which begins another section. Negative counts come back as read, so each record can reject them with its own message. The test should pin down several cases with error code, record number and text: an extra Var with count 1 or 0, garbage text, "abc" giving error 13, and -1. It should also check that blank lines at the end still load.